The chart code keeps its own type for a spot on the earth. Map stations and map places carry their latitude and west longitude as separate loose numbers, so every caller unpacks and repacks them by hand. The heading code already has a shared position type with the same north-and-west-positive convention. The chart, its projection, land outlines and tests should all use that one type, so that a position passes through whole, cannot have its fields swapped, and means the same thing throughout the program.

Right now the azimuthal projection header defines a `GeoPoint` with `latitude` and `longitude_west`. `MapStation` and `MapPlace` hold those two numbers as flat fields. `draw_chart_map` builds a `GeoPoint centre` from the station's fields and builds another from each place's fields before calling `project_azimuthal`. Inside, `project_azimuthal` takes the pair apart again to call `great_circle` with four doubles. The land outline code does the same in `heading_of` and `turns_round_antipode`. The heading side is moving to `Position`, in `heading/position.h`, with `great_circle` taking two positions, so `GeoPoint` now only duplicates it.

The cleanest step is to drop `GeoPoint`, include `heading/position.h` in the projection header, and use `Position` wherever `GeoPoint` appeared. The alternative is to keep `GeoPoint` as an alias or a converting wrapper. That would leave two names for one thing and keep the unpacking at every boundary, so I prefer the replacement. `MapStation` and `MapPlace` probably each get a `position` member in place of the flat pair. `draw_chart_map` can then pass `station.position` straight to `project_azimuthal` and `land_outlines`, and the local `centre` goes away.

One edge case needs care. Places whose numbers read as infinity must still be skipped. The `std::isfinite` check stays, but it now reads `place.position.latitude` and `place.position.longitude_west`. The sign convention must not drift either. `to_vector` negates `longitude_west` to get east, and `Position` is west-positive like `GeoPoint` was. The grid locator tests show the new `Position` from a locator has its west longitude equal to the negated east figure. So no coordinate flips, as long as nothing feeds an east longitude in unconverted.

In this chart map test file, the file-scope stations become `Position` constants. The local helper `on_page` takes `Position` arguments. The loops build stations as `{station, "", ""}` and no longer spell out the two fields. Places become `{"E", {0, -90}}` and the like, and literal stations become `{{0, 0}, "t", ""}`. The inset test can pass `place.position` directly to `on_page`. None of the expected SVG output should change, because the same numbers flow into the same projection.

Other code still needs a look. Whatever builds `MapPlace` from location files, probably `map_places`, must now fill `position`. So must `chart_title` and the chart file tests that build a `MapStation`. Those tests are getting a helper that turns typed floats into a `Position`. Any remaining callers of the four-argument `great_circle` or of the pointer-output `grid_locator_centre` also have to move.

The tests that matter are the ones already here, with unchanged expectations. Dots must land where heading and distance say, land must have no chords and stay inside the rim for the awkward stations, and places with infinite coordinates must be left out. The same land and sea points must come out filled or empty, and the output for the real location file must stay identical and deterministic. If all of that holds with only the construction syntax changed, the type swap has preserved behaviour.